The composer the lookup stores is cut from the raw page bytes. As a result, rows get markup ("</p <b>"), entity text such as "&amp;", UTF-8 bytes, CR/LF, embedded NULs and no-break spaces. Composers should be stored as a reader of the page sees them, in Windows-1252, with white space collapsed and trimmed.

Today ExtractComposer takes only the page. It skips the "Compositor" marker plus one character and cuts up to "</p>" without interpreting anything. So the bad-rows test expects "\xA0Z\xE9\xA0" with no-break spaces kept, "Ana</p <b>Reis</b>" with the tag left in, all eight bytes of nulComposer, and "Linha\r\nDois" with the line break intact. The cause is that the span is never decoded: no character set, no references, no markup.

I'll give ExtractComposer the answer's Content-Type and decode only the span. It is read in the page's charset, and its references and tags become text. White-space runs, including NBSP, NUL and CR/LF, become one blank, and the result is written in Windows-1252, then trimmed and cut to 45. A tag like "</p ...>" becomes a separator, so row 10 becomes "Ana Reis". Row 9 stays "Antigo", because "</p" without ">" still ends nothing. Row 14 becomes "Linha Dois". The caller passes IdHTTP1->Response().ContentType.

Several other places need to follow. The fuzz invariant "a composer is cut out of the page" no longer holds. The HTTPS report line changes to "Dois Duas". The console test for "&amp;" now expects "&". A test should cover UTF-8 declared in the header, including when it is sent one byte per chunk, and UTF-8 declared only in a meta tag.